Long recordings break the cue editor. Once a recording runs past about six hours, the start view's position wraps and lands at the wrong spot. Typing a large Intro or Outro value in seconds overflows and leaves a cue time far outside the recording. The envelope is capped, so an hour-long programme's envelope gets cut short and the rest draws as silence. Long recordings need to position, cue and draw correctly. Typed intro and outro times should stay within the recording. A new recording should start with a clean envelope.

Today LayoutViews works out the start view's first sample from StartScrollPos times State.Length. It does this in 32 bits, deliberately, through a uint32 cast back to int32, and the comment there says it wraps past about six hours. The fix is to do the product and the division by kScrollMax * 2 in 64 bits, then narrow the result. A position within the length fits back into int32. I'm dropping the old truncToInt over a double. The integer division gives the same floor for non-negative values, and I don't see a reason to keep the wrap.

The page's SetIntroSeconds and SetOutroSeconds write v * 1000 plus or minus NowyPoczatek or NowyKoniec straight into State, all in int32. A large number of seconds overflows. I'll move the arithmetic into CueEditor, compute in int64, and clamp the result. With audio present, the clamp is to [0, Length], using max(Length, 0) so a negative length can't invert the range for std::clamp. With no audio file there is no length to respect, so the clamp is only to the int32 range. I'm clamping rather than rejecting the input, because the field takes whatever the user types and the page still records introSeconds_ and outroSeconds_ as typed. Tests should cover an oversized intro and outro with and without audio.

The envelope is turning into a vector sized to the points that were read, with the upper limit moving elsewhere. So ResetCueState now has to clear it instead of filling it with zeros. Drawing code that indexed past the end must go through pointAt, which returns zero out of range. The paint tests then change too: they now size the vector with assign, and they check that an hour-long envelope reaches the last column while a short one ends in silence.